Each check (the content check, the shrink check) is wired by hand into the state file, the verdict, the metrics and the alert text, so adding or changing a check means touching all of these. Checks should be described in one place and reported the same way everywhere. The test-alert command must keep working through that shared path.

In RunSendTest, the alert branch calls FormatAlertMessage with the config, an empty file list, a single test reason, and two further empty arguments. One of those trailing arguments probably carries check-specific detail, such as the faulty-file entries that FaultyFileEntries used to build. With checks moving into one table in monitor/check_table.h, CheckContent now appends to a list of AlertReason values, and a faulty-file list probably travels inside such a reason, not as its own parameter. That leaves FormatAlertMessage one argument shorter, and this caller has to follow.

The fix here is small. I drop the extra empty argument and include monitor/check_table.h, probably because the reason list's element type now comes from there and the brace-initialised test message has to convert to it. The info branch stays unchanged. A test should pin down that the alert test message still contains the test reason text and shows no faulty-file section. It should also check that every channel still gets the message.